Several tests wait on other threads or processes with their own hand-rolled polling loops, each with its own bound, and one loop has no bound at all. A broken build can hang these tests or fail them without a clear assertion. Some tests also lean on fixed sleeps. The waits should be bounded in one consistent way and fail loudly when they time out.

In the fifo lock test, `wait_queued` polls `sem.waiting() < n` up to 5000 times with 1ms sleeps, then asserts equality. The sshd fixture has its own 500×10ms loop. The add test spins `while (record().empty())` with no bound. The connect test already has a local `eventually` helper that polls 1000 times at 10ms. I'll move that helper into a shared header in the test support code, make the connect test use it through `using kvtest::eventually`, and wrap every other wait in ASSERT_TRUE or EXPECT_TRUE. That way a timeout is reported as a failure instead of being silently swallowed.

In `wait_queued`, the condition becomes `waiting() >= n`, and I keep the follow-up ASSERT_EQ so that overshooting is still caught. In the dropped-tasks test, `ctx.run_for(50ms)` only waits a fixed time for the tasks to settle. `ctx.poll()` is deterministic: each task runs until it suspends on the semaphore or the timer. The checks should pin `available()==0` and `waiting()==2` right after polling.